The compact converter panel (picLt, "omniVELOR Lite") takes the whole application context even though it only needs the unit tables and the decimal separator. That couples a small, self-contained widget to the settings layer and makes it awkward to build or test on its own. It should depend only on the unit data and separator it actually uses, and behave exactly as before.

Today CompactPanel holds an AppContext reference and reaches through it in only two ways. It reads the unit database (ctx_.db) for unit counts, names, symbols and factors, and it reads the decimal separator (ctx_.decimal) when it parses and formats values. That forces the header to forward-declare AppContext and the source to include the settings header. I'll have the constructor take a const ov::UnitDatabase& and the separator as a char, and store them as db_ and decimal_. I'm not introducing a narrower interface type: two plain values are all it uses, and a const reference states that the panel never writes to the tables. The header forward-declares ov::UnitDatabase outside ov::gui, the source includes core/unitdb.h instead of the settings header, and the file comment no longer mentions the context.

One edge case: the separator is copied at construction. If the user can change it while the program runs, the panel keeps the old one. I need to check whether that setting is live before settling on this. The database must outlive the panel, and the header comment should say so. In MainWindow the panel is now built from ctx_.db and ctx_.decimal. A test can construct the panel from a small UnitDatabase with ',' as the separator, enter "1,5" and check the converted text in the other box. It should also check that a unit number outside 1 to unitCount is ignored.